The native-route gate decides "verified" by comparing the path, with trailing slashes stripped, against a list of verified patterns, byte for byte. That disagrees with the router. A verified route with a ":name" parameter never counts as verified. "/api/health/" counts as verified even though the router forwards it. The gate should decide exactly as the router does: a path is verified only when the pattern the router would match it with belongs to a verified route, for any method.

Today merge copies the pattern of every Gate::verified route into router.verified_paths. is_verified_native_route strips trailing "/" from the path and looks for an exact string match in that list. match_route, meanwhile, scores every pattern with match_shape, keeps the lowest shape (0 means all literal, and stops the scan early), then picks the route or a 405 among the routes with that pattern. These are two separate ideas of which route a path reaches. A gate built on the second list will drift from the router on parameters, literal-before-parameter precedence and trailing slashes. Reimplementing those rules inside the gate would drift again later. So I'm taking the best-pattern scan out of match_route into its own best_pattern(router, path), declared in the router header, returning an optional string_view into the router. match_route will call it, and so will the gate, which then checks whether any route with that pattern is Gate::verified.

With that, verified_paths and its filling in merge go away. The gate test that counted it should count verified routes in router.routes instead. Its cases for "/api/health/" and "/api/health//" flip to false, because the router forwards them. A new test should set up a verified GET "/api/things/:id", an unverified DELETE on the same pattern, and a literal "/api/things/new". It should check that the gate agrees with match_route for "/api/things/7", the literal, trailing-slash, shorter and longer paths. The empty path still returns false up front.